Every time a statement object prepares SQL on a Firebird connection, the text goes to the server to be prepared again, even when the same query was prepared a moment ago on the same attachment and then unprepared. For code that opens and closes the same queries in loops, these round trips cost real time. Connections should keep a bounded number of idle prepared statements, with the limit settable in the connection settings and 0 turning reuse off, and hand them back out when the same text is prepared again. DDL must never leave a stale statement behind that later gets reused, and a caller should be able to see how many prepares actually reached the server.

Right now TDbCommand::prepare always calls attachment->prepare, and freeStatement either frees the statement or releases it when the attachment is dead. The connection's Impl holds the settings, the attachment, the command list, the connect count and the transaction state, but no statements, so nothing outlives an unprepare. I want a per-connection cache. In Impl I add the cache, which comes from a new statement_cache header, plus a prepareCount. In TDbCommand::Impl I add the key the statement returns under: its text, the dialect and the schema generation it was prepared in. An empty cacheText means the statement is freed rather than cached. I leave it empty for DDL, because DDL runs once and changes what other statements depend on. A failed prepare should also leave it empty.

Invalidation is the hard part. Whatever one connection changes in the schema affects every connection's cached statements, so the cache needs a global generation. Before any DDL runs, it calls TStatementCache::SchemaChanging, which frees idle statements on all connections. When the change is finished, SchemaChanged moves the generation forward. After that, a statement that was prepared earlier and still belongs to some command holds an old generation, so the cache rejects it when the command gives it back. The question is when the change counts as finished. If the DDL ran in its own transaction, it is done when run() returns. If it ran inside a transaction that stays open, it is done only when that transaction commits or rolls back. I put this in runSchemaChange: it sets schemaChangePending, and a scope guard calls endOfSchemaChange if the command had its own transaction or if no transaction is current anymore. The guard also covers the case where run() throws. commit and dropAttachment call endOfSchemaChange too, and rollback and the transaction-object paths probably need the same call, which I still need to check.

There are other things to wire up. TDbQuery::execute and RunCommand in the statement code have to go through runSchemaChange when the statement type is DDL. connect sets the cache's master and capacity, clamping negative sizes to 0. disconnect frees the cache for real, and dropAttachment only releases it. freeStatement caches a statement only when it is alive, the connection is connected, and the key is not empty.

For tests: prepare the same text twice and check that prepareCount goes up by one and that keptStatementCount changes as expected. A capacity of 0 should prepare every time. DDL on connection A should empty the cache on connection B. A statement prepared before DDL inside an open transaction should not be cached again after the commit. A dropped attachment should leave the cache empty.